Several CLI test files each define their own copy of the same helper. It runs the command-line entry point with captured stdout and stderr and returns the exit code together with both streams. One copy even names its result struct differently. The copies can drift apart, and every new CLI test has to paste the helper in again. I want a single shared way for tests to run the CLI and get its code, output and error text. The test that refuses to write before defragmenting should use it in place of its local copy, and its behaviour should not change.

At the top of this test file's anonymous namespace there is a private `CliRun` struct holding `code`, `out` and `err`, and a `RunZ` function. `RunZ` creates two ostringstreams, calls `cli::RunCli(args, out, err, false)` and packs the results. The lost-clusters tests and the folders-under-NT tests carry the same lines word for word. The analyze tests have the same code under the struct name `Result`. None of them does anything file-specific, so this is pure duplication.

The fix is a shared test header, `tests/cli/CliRun.h`, providing `CliRun` and a `RunCli(args)` overload that captures both streams. It has to call `cli::RunCli` with the final argument `false`, exactly as the local copies do, so behaviour stays the same. I considered keeping the name `RunZ`, since that would avoid touching the call sites. But `RunZ` says nothing about what it runs, while `RunCli` matches the function it wraps. Because the new function takes only the argument vector, it probably does not collide with the four-argument `cli::RunCli`. I still need to check that the unqualified call resolves cleanly under `using namespace zarnix`, and that the two overloads are never ambiguous.

In this file I delete the local struct and function, include the new header next to `cli/CliAnalyze.h`, and rename the call sites. Those are the picture-path loop, the writable-path case, the two defrag calls in the held-open-for-writing test, and the analyze call beside the writer. The header stays because the tests still use `cli::kExitUsage` and `cli::kExitOk`. Once nothing uses `std::ostringstream` here any more, the `<sstream>` include may be unneeded, and I should check that. The other three test files get the same treatment. In the analyze tests, `Result` becomes `CliRun`.

No new assertions are needed for this file. Its existing expectations already pin down the contract: the exit codes, "Cannot write", the "open for writing by process … (sleep)" text, and the image staying byte-identical when a write is refused. The shared helper has to keep `out` and `err` separate, because these tests look for messages in `err` specifically.